Some test sources no longer match the project's formatting style: several lines run past the column limit, and some table-style initialisers are wrapped by hand in ways the formatter would not produce. The people dispatch test also uses the friends list box without including that widget's header. Tests should be formatted consistently and include what they use, so formatting checks stay clean and builds do not depend on indirect includes.

In the people dispatch test, FriendsArriveGetDetailsAndLeave calls ListTexts on friends.list_amis. That member is probably a BabiListBox. The file includes only the dispatcher fixture header, so the widget's declaration arrives through some other header. That works today but could break if the fixture's includes are trimmed. I'll include "widgets/babi_list_box.h" directly rather than count on the fixture to keep pulling it in. The friends window test already calls BabiListBox::ItemLine, so the header is already part of the test-facing surface. In that same window test, "directory/form_amis.h" sits above the gtest and Qt includes; I'll move it into the block of project includes so the include order is uniform.

The rest is reflowing lines to the formatter's output. The max string and the expected vector of list texts get re-wrapped, and the aggregate Case tables in the friend list and window tests get re-wrapped when an entry does not fit, some of them with one field per line. No string content, argument order or expectation changes. The existing tests should pass as they are, and running the formatter over these files should leave them untouched.